The same image comparison, a mean absolute per-channel difference between two pictures, is written out twice in the tests: once in a frame-reference helper and once as a local helper in the preview playback test. There should be one shared definition that every test can use, so the measure cannot drift between copies.

Right now this file defines pictureDifference, its header declares it, and the preview playback test keeps its own `difference` with an identical body. That body converts both pictures to RGB888, sums absolute byte differences over every row, and divides by width × height × 3. It returns 1e9 when the sizes differ or the first picture is null. The duplication is the problem: a fix to one copy would silently not reach the other. I'm moving the single definition into the testsupport namespace, next to the other shared test utilities, with the doc comment going to its header declaration. Then I'm deleting this file's copy.

To avoid touching every existing caller of pictureDifference, the frame-helper header pulls the function in with a using-declaration and includes the support header. The playback test switches to the qualified testsupport::pictureDifference instead. The support source needs cstdlib for std::abs, and its header needs QImage. The behaviour must stay byte-for-byte the same, so the existing threshold assertions, such as being below 3.0 and exactly 0.0 for all black, still serve as the check.